Several test sources and the sequence-file parser do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree changes files nobody meant to touch, and real changes get mixed up with whitespace noise in review. These files should be brought in line with the formatter's output so that reformatting leaves them alone. Nothing the tests check and nothing the parser does may change.

In the sequence window test, the data rows for the step-cell checks mostly sit on one line, mixing the column, the entry and the expected text. The line that sets "0-x" into edtChannels and the QCOMPARE against the channels error message both run past the column limit. The QVERIFY2 about "steps[0].timeout: must be a number" is broken after the first argument, which is not how the formatter breaks it. The sequence file test, the runner test and the rule() and action() calls in the safety parsing code have the same kind of drift. This is probably from edits that never went through the formatter.

I will run the project's clang-format configuration over these files and take its output as it is, rather than re-wrapping by hand to something I find nicer. Some of the results look a little odd. For example, the expected value in a row like "target" lands on its own continuation line after the entry, and the "newer version" row is split in the middle of a concatenation. Hand-tuning those would only be undone by the next format run, and that churn is exactly what I want to end. The alternative of turning formatting off around test tables is not worth it for a handful of rows.

The real risk is changing something other than whitespace. Every string literal has to stay exactly the same, since the tests compare messages character for character. That includes the escaped quotes in the channels error, the raw JSON snippets and the regular-expression patterns. Row names, argument order and the spinUntil timeout of 10000 must also be unchanged. The only non-whitespace edit is the single space before the comment on the "held" column, which is whitespace too. No new test is needed. The check is that the existing tests pass unchanged and that a second formatter run makes no further changes to these files.